In the tournament editor, a secondary event still shows the course controls, and the MultCB control is still visible. A secondary event plays the main event's courses, so offering course choices there is misleading. These controls should be hidden both when adding a secondary event and when loading a stored one. They should come back when the main event is selected again.

Today ResetEditor sets the event boxes inline. mainEventGroup is on when no secondary event is shown and the event is not round robin, and secondaryEventGroup follows secondaryShown(). Nothing there touches courseGroup or MultCB, so the course controls keep whatever state they had and stay up for a secondary event. Instead of adding more inline assignments to ResetEditor, I am moving this into a single ShowEventBoxes helper. Then every path that switches events can share the same visibility rules, including course visibility. Whether ED_GameChg or the add-secondary path need to call the helper too still needs a look.

The test should cover three states. Right after adding a secondary event, courseGroup is off and MultCB is invisible. After saving and switching to index 1, the stored secondary event loads with courseGroup still off. Switching back to index 0 brings courseGroup back on, next to mainEventGroup. I am keeping the existing delete and rounds assertions as they are.